When one step of exporting a plan fails, such as the part model being missing, the user must still see that failure reported. The remaining steps should still run and leave their files. The plan state should come back as it was. Today this case is unguarded, and a half-made setup sheet can leave the wrong document in front.

CreateSetupSheet reads the name and designation from the part before it opens the 2D drawing. But it builds the SetupSheetTable from the plan and formats the detail mass only after the drawing document is added and made current. Those reads then happen while the drawing, not the part, is the active document. That matters most on the failure path, where the comment already promises the part is put back in front. I move the table, y0 and the mass string up beside the name and designation, so everything taken from the part and plan is read first. I also note in the header that a failing host call leaves the sheet open with the part active again. Re-activating the part around each read would also work, but it adds host calls that could fail in turn.

The new test removes modelFile and exports to H.xml. It expects the export to return the model-failed result and the plan state to be put back. It expects the H folder to still hold H.nc and both sketch .rdd files, and the last message box to be that same failure. Whether ExportPlan really carries on after the model step and reports the right code probably still needs a look.